When the page reloads, it loses the output of any numbered tool run it started. This applies to packer, trimlet, builder, package, exporter, run_server and create_theme. The events went to the window, and nothing keeps them for when the page comes back. A reloaded page cannot tell what is still running or what has finished.

Each window should keep its numbered runs, together with their logs, and the page should be able to ask for them with a `list_runs` call. The answer should include runs that have already ended. A second run of the same command from the same window should wait until the first one ends.

Today `tool_task` checks the optional run number. If there is none, it calls the body with the plain window. If there is one, it wraps the window in a `relay::RunWindow` carrying the number and calls the body with that. Events then go straight to the window and are kept nowhere, which is why a reload loses everything. Unnumbered calls can stay as they are. The page did not number them, so it cannot ask about them later, and they return early.

For numbered runs, I'll book the run with a program-wide `runs::RunBook` before the body starts. The booking records the run number, the command name, the raw `args` entry of the payload and the command's traits. I pass the raw `args` rather than the parsed record so that the list answers in the page's own form. `begin` can fail, so that becomes a rejection. On success, it returns the window the `RunWindow` wraps, so every event passes through the book's log.

The traits differ per command. The tool label does not always match the command: packer is "theme", builder and package are both "kilnery". The exporter deploys a rule and its errors do not end the run. I could add a column to `kCommands`, but only seven of the rows would use it. A small lookup next to `tool_task` keeps the table as it is. A command missing from the lookup is a programming error, so it throws `logic_error`.

The server window needs the same booking. `ServerLaunch` gains the call's args, and the relay writes through the booked window. Its traits say errors don't end the run and it isn't single. A server run with no number is booked as 0. When the window is destroyed, the book forgets its label.

`list_runs` answers the book's list for the calling window's label and ignores its payload. The dispatch test for the table count must now include it. A test should cover four things:
- an empty list at first;
- an unnumbered packer call that does not appear;
- a numbered run 11 that appears with tool "theme", its args, `running` false and its log lines;
- an unrelated payload key that changes nothing.